The interval of a test item (Prüfling) has to lie between 1 and 120 months. Today that rule is not enforced where the user meets it. An interval such as 0, -5 or 121 can be typed in, and a number too big for the column is not stopped in the form. A bad default interval stored in the settings is also handed to new items unchanged. Typed values outside the range should be refused with "Das Prüfintervall muss zwischen 1 und 120 Monaten liegen.", and the database should never see them. A stored default outside the range should quietly become 3 for new items.

New Prüflinge probably get their PRUEFINTERVAL from the default interval in the settings, with no check. Any value a user typed or stored there would land in the record and later in the database. At the field level, setAsString on an integer field checks only that the text parses as a whole number. A value like 2147483648 would pass the form and fail only at the database, with an error the user cannot make sense of. The messages also use label(). That may be empty, so they cannot be relied on to name the column the way the user knows it.

I want the range check to happen in the Prueflinge handling when the value is entered. The user then gets a German message, the refusal is raised as ds::Abort after the dialog, and the record keeps the value it had. Leaving it to a database constraint would work, but the user would see an engine error and the row would be half-posted. For the stored default I pick the fallback 3 and show no message. A broken setting is not something the user just typed, and a dialog on every append would only annoy. Values from 1 to 120 pass through unchanged.

The field layer has to change too. Integer fields must refuse values outside the 32-bit range with "Die Zahl … ist zu groß für das Feld …". Whole-number decimal fields must refuse input that would be rounded rather than change it silently. The messages should use caption(), which falls back to the known column caption, so the text reads "Prüfintervall" and not the raw column name. A comma value like "6,5" fails parsing as an integer and gets the "keine gültige ganze Zahl" text.

The tests should pin down several things. For defaults, -7, 0 and 121 become 3, while 1, 7 and 120 stay, and no dialog appears. For editing record 1002, 1 and 120 are posted and read back from the database. 0, -5 and 121 show exactly the range message. 2147483648 and "6,5" raise DataError with their texts. After each refusal, the field still equals what the database holds, which shows nothing reached it.